The version file fetched from the update server is parsed and then thrown away, so its exact bytes are gone before anything can check them against a detached signature. Those exact served bytes need to stay available after loading, so the file's signature can be checked over exactly what the server sent.

Right now VersionFile::loadFromServer downloads the body and hands it straight to loadFromData, which rebuilds the record list from the lines. Nothing holds on to the raw body, and the parsed records cannot be turned back into the bytes a signature was made over. So I want the class to keep the body as a member and offer a const accessor. The comment on the accessor should say it returns "" for a local file.

I move the body into the member before parsing and parse from the member, which avoids a second copy. I keep the raw bytes instead of re-serialising the records, because re-serialising would not reliably match the original line endings or spacing. A failed download returns early, so the member is probably left with whatever an earlier load put there. That path still needs a look. VersionRecord also gains a signature-location slot for per-file .minisig downloads, and the verifying code elsewhere still has to be written. A test should check that the accessor returns exactly the served body, CRLF endings included, after a server load.